Connections that go through ODBC get less protection than the native PostgreSQL driver. When a psqlODBC session's server stops answering, nothing enforces the command time-out, so a statement can hang. `QuietSinceLastStatement()` also always answers false over ODBC, which forces an extra round trip. ODBC sessions to a server should behave like native ones:

- A frozen connection should fail within the command time-out, and a reopen should work afterwards.
- `QuietSinceLastStatement()` should report quiet when nothing has arrived since the last statement, and never inside a transaction.

Where no server socket exists, as with SQLite over ODBC, the answer must stay false.

Today `watchStatement` returns an unarmed watch unless the driver kind is PostgreSql, because it can only get the socket through `PgSessionSocket` on libpq's handle. `QuietSinceLastStatement` bails out for every driver but PostgreSql for the same reason. Two kinds of connection fall outside both: a psqlODBC route to the same server, and ODBC routes in general. A relay that goes silent therefore blocks an ODBC statement for as long as the driver likes. The quiet check always answers false there, so callers pay for a ping they could often skip.

The underlying gap is that ODBC gives no portable handle to its socket. The connection string usually names the server port, though: the Port key that psqlODBC and FreeTDS use, or SQL Server's "host,port" Data Source. I plan to read that port and keep the socket the driver opened to it, where it can be found, in a session-socket member. `watchStatement` then arms on whichever descriptor is known, libpq's or the ODBC one, and still arms nothing without a limit or without a socket.

I considered adding another driver-specific branch next to `PgSessionSocket`, but that only moves the PostgreSQL restriction rather than lifting it. Keying on "is there a socket" covers psqlODBC now and other ODBC servers later. Every place that set `m_open = false` should instead go through one `markClosed()` that also forgets the ODBC socket. Otherwise a stale descriptor could outlive the session.

Quietness over ODBC must account for transactions the way PostgreSQL does: with autocommit off the session is mid-transaction and should not count as quiet. Other edge cases:

- A missing, non-numeric or out-of-range port yields 0, so no socket is sought and both features stay off.
- SQLite through ODBC opens no socket, so it stays false and unwatched.
- Close and the watchdog's give-up path must both drop the socket.

The header comments need rewording from "only on PostgreSQL" to "only where the socket is known".

The tests should pin these behaviours per route. I will make the quiet test a `DbConnectionRoute` parameter test and add a block inside a `DbTransaction`. It should assert that the connection is quiet after `LISTEN`, not quiet inside the transaction after a statement, and quiet again after commit. The existing notification steps follow as before.

The "driver cannot tell" test should loop over the SQLite file's plain and ODBC connection strings. It also needs "create table if not exists", since both routes hit the same file.

The watch table gains PsqlOdbc with and without a time-out, plus SqliteOdbc, and the test name changes to say it depends on a time-out and a socket.

The frozen-statement suite becomes a combination of statements and routes, with names suffixed Odbc or QtDriver. Its relay string needs a per-route builder. For ODBC it rewrites the psqlODBC string's "Data Source=" host to 127.0.0.1 and its "Port=" to the relay's port. For the native driver it replaces the data source as before. That way the ODBC route genuinely travels through the cutting relay, and the timing assertions prove the watchdog fires there too.